A thread coming back into the heap can hang for ever when collections run back to back. If it was snapped by one collection, and that collection ends and the next one starts before the thread looks at the phase, the thread waits for the new collection to finish. That collection may be waiting for this very thread to answer, so neither moves. Threads re-entering the heap must never block on a collection that needs them. While in this part of the runtime, the four identical lists of GC hooks and their registration functions should also share one definition.

In heap_inside, a thread whose state is SNAPPED loops. It reads gc_phase with acquire ordering and, if the value is odd (a collection running), calls futex_wait on it. The comment says SNAPPED turns OUTSIDE before the collection ends. So waiting on an odd phase looks correct: the collection that snapped us will finish and move the phase. But the state is checked before the phase is read, and much can happen in that gap. The snapping collection can turn us OUTSIDE and end, and a new collection can begin. Then the phase we read is odd and belongs to the new collection. That collection may be asking this thread to answer, and the comment itself says a futex sleeper may miss the signal. We sleep until it ends, and it never ends because it waits on us.

The fix is to read the state again after reading the phase. If the state is still SNAPPED at that point, the snapping collection has not ended when the phase was read, because it turns SNAPPED to OUTSIDE before ending. So the phase we hold is that collection's own, and waiting on it is sound. If the state has moved, I continue the loop so the state is judged afresh, and an OUTSIDE thread answers whatever the current collection wants. Both loads use acquire, so the second load cannot be reordered before the first. I prefer this over adding a timeout to futex_wait: a timeout would only hide the race and spin. Tagging the phase with a generation would be a wider change to how gc_phase is written elsewhere. If the phase reads even, no wait happens anyway, and the extra check just restarts the loop, which costs little.

Separately, the root, finalize, weak-sweep and ephemeron hook lists are four copies of the same lazily created vector, plus four copies of a locked push_back. I fold them into one function template keyed by the hook type, still heap-allocated on first use, so registration from other static constructors does not depend on this file's initialisation order. Another template does the locked append under roots_lock. To leave the call sites untouched, I bind root_scanners and the other three names as references to the matching instantiation. Existing calls like root_scanners() still work. Binding a reference to a function is probably constant-initialised, so it should not bring back an init-order problem, but I want to confirm that. The public add_root_scanner and its siblings keep their signatures and just forward.

Nothing else should need to change for the refactor. I still need to check that no code outside the file takes the address of the old functions or declares them with their old shape. Each hook type has to be distinct, or two lists would silently merge. They are separate rt types, but I should make sure none of them is an alias of another.

A test should stress back-to-back collections while threads keep crossing heap_inside from the outside state. The key case is a thread delayed between its state check and its phase read. It must not hang, and collections must keep finishing. A small test should also register one hook of each kind and check that each is called by its own pass only.